Today, command-table entries on a device are reached only through a Python-level `__getattr__` fallback. That slows attribute access on devices and keeps command keys hidden from ordinary attribute lookup. Each key in a device's command table should act like a normal attribute of the device classes. Methods, fields and the instance dictionary should still win over a key of the same name, and the Box family should keep its own kind of entry object. Error messages should name device classes by their bare name, as Python classes are named.

The Device binding defines `__getattr__` bound to `deviceEntryByName`, so every missed lookup goes through a binding call. The arraydual family has its own `__getattr__` that builds a `BoxEntry`. I want the interpreter to do the lookup itself. Every key that enters a command table becomes a descriptor on the device base. The descriptor returns the entry from the object's own table, or raises AttributeError when that table lacks the key. Names the base already has are skipped. On class access the descriptor raises with the interpreter's own wording. Because these are non-data descriptors, methods and the instance dict come first and method calls keep the fast path.

In `bindDevice` I drop the `__getattr__` def, call `installCommandKeyAttributes(m, cls)` on the base, and call `useBareTypeName(cls)` so messages read "'Device' object has no attribute …". The Box family moves to `setEntryMaker`. Tests should cover: entry access on a device and on a script subclass; a method name that shadows a key; a key missing from this object's table giving AttributeError with the bare class name; `BoxEntry` still returned; repr and pickling unchanged.